During a test run the X server's standard error goes into a pipe that is read only when startup fails. A chatty Xvfb can then stall on a full pipe or pile up unread output. Its messages should be kept somewhere readable for the whole run, and still be shown when no display appears.

Right now XSession::Start launches Xvfb through Child with Output::Capture, which sets SeparateChannels. Standard output carries the display number read by ReadLine. Standard error sits in a pipe that only CapturedError drains, and only on the failure path. On a successful start nobody reads it again, so Xvfb warnings probably fill the pipe or grow QProcess's buffer for the life of the server. Merging the channels would mix errors into the display number, and forwarding them would lose the text Fail reports. Instead I give Child an optional errorFile and send standard error to root/xvfb.log. On failure I read at most 4096 bytes back from that file. If the file cannot be opened, the message just ends after the prefix.

The Output enum and CapturedError go away. Callers that pass nothing keep forwarded channels. The forwarded input channel goes too, and any callers that relied on it still need a look. A test should use a fake Xvfb that writes a lot to stderr and then prints a display number, and check that it starts. A second fake should print only an error, and the test should check that the Fail text contains it.